CMeasurement keeps a separate named member for each side of each line family: m_pLeftFrame, m_pTopMargin, m_pBottomPerfRow and so on. Any code that walks all four sides has to list every name by hand and rebuild arrays of them, which is verbose and easy to get wrong. Each family should be reachable per side by a side index, and the tests should use the same access path.

Today the measurement has eight-plus distinct unique_ptr members, one per side for margins, frames and perforation rows. RefineLines builds local arrays of raw pointers from m_pLeftFrame, m_pRightFrame and the rest, refreshes them after findFreeFormFrames, and spells out all four arguments to ClipSide. Every test fixture does the same by hand. I am turning each family into a container indexed by an ESide value, so the members become m_pFrame, m_pMargin and m_pPerfRow. I am using a named side enum rather than raw integers 0–3 because the existing slot order in RefineLines (left, right, top, bottom) differs from the order some fixtures use (left, top, right, bottom). A named index keeps that ordering from quietly mixing up sides.

This file is a dialog test fixture. It only sets the top and bottom perforation rows and the four frames, so each of those assignments moves to the indexed form and keeps the same values. Other references still need a look, including the header, the grading code and the remaining fixtures. The existing tests should pass unchanged in behaviour, and that confirms each side still maps to the same line.